Rotating an image by an arbitrary angle with FreeTurn writes the output from several threads at once, and each thread goes through the output QImage's own row access. That path is not meant for concurrent use, so results can be unreliable. The rotation should stay parallel and produce correct output every time.

FreeTurn splits the output into 32×128 tiles and hands bands of tile rows to separate threads. Just before the inner loop, each thread finds the start of its destination span with out.scanLine(y) plus 3 * xBegin. The non-const scanLine is probably doing a detach or sharing check on the QImage each time it is called. QImage is not designed for several threads to call it at the same time, even when each thread writes to its own rows. So the threads are touching shared image state, not just separate memory.

To fix this, I fetch out.bits() and out.bytesPerLine() once, before any work is handed out. Each thread then computes the row address itself as outBits + y * outStride. This keeps QImage calls out of the threads entirely. Locking would serialise the hot path, and giving each thread its own image would need a copy back, so neither is a good alternative. The stride has to be bytesPerLine rather than 3 times the width, because rows may carry padding. Keeping the stride as qsizetype keeps y * outStride from overflowing on large images. A test should rotate a large image at an odd angle so that many threads run, then compare the result with a single-threaded or reference rotation. Ideally it also runs under a thread sanitizer.